The GLPI inventory test for fields a record cannot supply uses "192.168.1.300" as its bad IP address. That value is far past the octet limit, so a check that lets 256 through would still pass. The test should use the first value just over the limit.

The test LeavesOutWhatTheRecordLacks feeds a LAN Adapter IPアドレス of 192.168.1.300 and expects the address to be left out of the inventory. That catches a parser that takes any number, but not a looser one. For example, a check that compares the leading digit to 2 would turn away 300 and still accept 256. The real bound is 255, so 256 is the tightest invalid octet. Using it pins the comparison itself, not just the rough range. This fits the other edge cases being tightened in the suite, such as a day after the import exactly and 24:00:00.

The expected JSON should not need to change, since the address is dropped in either case. I still need to confirm that the address validation compares each octet's numeric value against 255 and does not lean on string length. If it does not, this test will start failing, and that is exactly what it is meant to expose. Placing a 255 case beside it among the valid records would pin the other side of the bound, but I leave that for now.